When `show` is given a file whose compare-mode field holds a value no command ever writes, it lays the table out as a three-way comparison. The window shows the same damaged file as an ordinary document. The CLI should print such files the way the grid shows them.

Today `DocumentTable` has its own switch on `doc.compareMode`. Case 0 gives the ordinary five-column table with every parameter. Cases 1 and 2 give the four-column comparisons. The `default` branch catches everything else, so a stray 7 gets the six-column three-way header and only the slots flagged in `differs`. The grid layout code treats only modes 1 to 3 as compare layouts and anything else as an ordinary document. The two paths therefore disagree on a damaged file.

I could add a case to the switch, but then the CLI and the grid would still keep separate rules that can drift again. Instead I'll build the header, the row slots and the compare-row columns from `GridHeaderTexts`, `GridRowSlots`, `GridColumnCount` and `CompareColumnKind`. To do that, the grid's private `IsCompare` has to become public as `IsCompareLayout`. For modes 1 to 3, the output should stay the same only if the grid's column table matches the old order, and that is worth a check. The test corrupts byte 28 of a valid comparison file to 7 and runs `show --csv`. It pins 112 lines, starting with the ordinary header.